When the serial line to the box is unclean, a firmware update can report success without knowing whether the last record was actually programmed. A stale copy of an earlier answer that carries the same sequence bits as the last program answer gets taken as the last record's reply, and the real reply only appears later. The update should settle this by checking flash against the image. If flash matches, the update succeeds and the valid marker is written. If it does not, the update fails with the unclean-line result, leaves no marker, and reports the step it reached.

The update erases, programs each record of the image with its own answer, and then, probably, writes the valid marker once the last answer arrives. The link matches answers by a small sequence field. On a noisy line, a late copy of answer 4 can arrive while the box is slow with answer 8. The link accepts it as the last record's answer because the sequence bits are equal. The real answer for the last record then turns up during a later read. At that point the update has probably already decided it finished. So a refused last record could end with a marker on flash that is not what the image says.

I don't want to widen the sequence field or try to reject duplicate answers in the link. A copy with matching bits can't be told apart from the real answer there. Once a stray answer appears after the last record, the only ground truth is flash itself. So the update reads the programmed image back and compares it with the file. It announces this with "Firmware: Verifying Flash ...", so the user sees why it takes longer. It writes the marker only if every record matches. Otherwise it returns kLineNotClean and reports the read-back step through the reached-step out-parameter. The update code and the simulated box need this. The box also needs to inject a late copy, a delay and a program refusal, which may still need adding or checking.

The test builds a five-record image at 0x1080000 in 64-byte steps and runs two cases. In the first, only the late copy and the delay occur. The result must be kOk, the verifying status must appear, and the marker bytes AA 55 55 AA must be present. In the second, programming at 0x1080100 is also refused. The result must be kLineNotClean, with no marker, the verifying status shown, and the reached step equal to kReadBack.